The fake data source used in tests answers computed registry queries from a hand-filled map, so it serves nothing unless each test writes the keys itself. It also cannot show the computed keys the real code derives from the source's data. By default, the fake should serve the same computed registry a real source would build from the fake's ports. Tests that fill in their own keys should still get exactly those. Hand-written keys should also keep the order they were added in, so enumeration-order behaviour can be tested.

Today `FakeSource::virtualRegistry()` always returns its `MapRegistry`, which stores keys in a `std::map` keyed by the folded name. So the platform `Registry` in tests sees only what a test wrote, and the keys come back in sorted folded order, not the order they were added. I want the fake to hand out a `platform::CounterRegistry` built over the fake itself by default. That way the computed keys come from the same port data the tests already set. The switch to the map happens when a test calls `registry()`: that accessor sets an `m_ownRegistry` flag. The flag is sticky, and even a call made only to read the map flips it, which test authors need to know.

The catch is that `Registry` captures a `VirtualRegistry&` in its constructor. If a test calls `registry()` after the runtime or registry exists, the captured reference would still point at the counter registry. So `Registry` needs to hold the `DataSource&` and ask `virtualRegistry()` on every use, through a small `computed()` helper. `Runtime` then passes `*m_source` instead. This is cheaper than making the fake swap objects behind a stable reference. `m_counterRegistry` is initialised with `*this` while the fake is still being constructed, so `CounterRegistry` probably must only store that reference and not query it in its constructor. That needs a look.

For ordering, `m_keys` becomes a vector of folded/original pairs. `addKey` ignores duplicates by folded name, and `keyExists` does a linear scan, which is fine at test sizes. `subKeys` probably should walk this vector too; I'll check it. Tests should pin down three things: a default fake exposes the counter keys for its ports, calling `registry()` after construction redirects lookups, and `subKeys` keeps insertion order.